In C sources, a struct, union, class or enum whose name comes after an attribute is not picked up as a definition. Examples are "struct __attribute__ ((packed)) h {", "struct [[nodiscard]] h" and a __declspec or alignas between the keyword and the name. Such types are missing from lookups and outlines. They should be recognised like plain "struct h {". What each language's "{" opens should be decided by that language's own row, not by one shared switch in the brace scanner. C files should also reject obvious uses of a name cheaply, without a full scope scan.

Today c_head takes the last word of the text before the name and checks it against struct, union, class, enum and namespace. It has one escape: an export macro such as GTEST_API_ is stepped over. With "struct __attribute__ ((__packed__)) h", that last word is the closing part of the attribute, so the keyword test fails. c_outline has the same problem from the other side. keyword_name hands back the word right after "struct", and that word is __attribute__ rather than the name, so name_head is asked about the wrong word.

I'll handle both directions with small helpers built on one list of attribute words: __attribute__, __attribute, __declspec, alignas and _Alignas. Looking backwards, I strip trailing groups from the prefix in a loop. A "[[...]]" group goes back to its "[[". A balanced "(...)" group goes, along with the attribute word just before it, only when that word is on the list. The loop is needed because attributes can be stacked. Any other trailing ")" is left alone, so a function's parameter list is never mistaken for an attribute. The macro escape then works on the stripped prefix too.

Looking forward in c_outline, while the current word is an attribute word, I jump to its matching ")" and take the word after it. If there is no "(" or no closing paren, or no word follows, the line is not counted as an outline. The forward step only handles parenthesised attributes. Whether "struct [[...]] h" reaches the right word through keyword_name still needs a look.

A few edge cases matter. When the parens are unbalanced, the depth stays nonzero and I return the prefix unchanged rather than guessing. A lone "]]" with no "[[" also stops the loop. Attribute words are not all uppercase, so is_macro_name never treats them as an export macro.

Next, the brace scanner's classify switch currently holds every language's rules. I'm moving each language's rules into a function in that language's row, looked up through language_of(lang)->opens, with Scope::Body as the fallback when a row has none. For C, c_opens keeps exactly the old rules. A namespace gives Top. extern with a string and no paren gives Top. A paren or assignment gives Body. enum gives Enum, and class, struct or union gives Container. The old switch shared this case between C and Cpp, so the Cpp row probably needs the same function; I should confirm that. The HeadWord bits and the head struct have to move into the shared languages header for these functions to see them, which is why that header now gets included there.

The same C file also gets c_plain_use. It takes a line and the name's position, and says when an occurrence is clearly a use. One case is a name right after "=", "(", "!", "." or "->". The other is an indented name followed by "(" on a line that either ends in ";" or comes after code ending in ";", "{", "}" or ":". Preprocessor lines, typedef lines and names at column 0 are never judged plain uses. C has no member functions, so an indented call line cannot be a definition. For this I move line_before and code_above over from the other file, where they are dropped. That file still uses line_at, so a copy of line_at is needed here as well. The code_above search skips blank lines, "//" lines and block comments that span several lines.

Tests should pin down the following. "struct __attribute__ ((packed)) h {", "struct [[nodiscard]] h {" and "struct alignas(8) h {" must all resolve h as a definition. "struct GTEST_API_ h" must still work. A function prototype whose parameters end in ")" must not lose its last word. For the plain-use check, "  f(x);" and a call after a line ending in "{" or after a block comment are uses. "int f(x)" and "#define f(x)" are not.